The header and the test sources around it are formatted inconsistently. Some includes sit in separate blank-line groups, trailing comments use two spaces, and test lines run past the column limit. The code should follow one consistent format so that diffs stay clean and reviews focus on substance.

This header currently keeps `nlohmann/json.hpp` in its own block, separated by a blank line from the standard headers. The trailing comments on `method`, `Text` and `name` are preceded by two spaces. The accompanying test files do the same with gtest and json includes, and many of their lines run well past what looks like a column limit near 110. None of this changes behaviour. It is drift from what the formatter would produce, probably because the formatter settings now merge angle-bracket includes into one sorted block and use a single space before trailing comments.

I am not editing by hand. I apply the formatter to this header and the test sources together, so every file lands in the same state and the next run is a no-op. The project-local `"core/platform/Errors.h"` include stays in its own group ahead of the system headers. The edge cases to check are the places where wrapping splits SQL string literals and test-case initializers. Adjacent literals still concatenate, so the queries are unchanged, but the split points need a look to confirm spaces are not lost at line breaks. No new test is needed. The existing suite passing unchanged confirms the format pass is purely cosmetic.